The edit forms, such as the log edit window and its printable sheets, get the same "&File" menu as the log viewers, and that menu includes "Export &CSV...". On an edit form that entry makes no sense. The form works on the log held in memory, and a new log has no file at all. It should not offer to export "the file shown". The viewers should keep their CSV export unchanged.

Right now `LogWindow::addMenus` always adds three actions. The first is the text-writer entry (`mnuCreateAscii`). The second is "Export &CSV..." (`mnuExportCsv`), which calls `exportCsv()` on the file the chooser points at. The third is the print entry. All three go into `outputActions_`, so they are enabled and disabled together. `EditWindow::addEditMenus` goes through this same function, which means every edit form picks up a CSV export of some file on disk, even though what it is editing is the in-memory log. I could strip the action back out in `EditWindow`, but that means a fragile lookup by object name. I'd rather have the caller say what it wants. I'll add a trailing parameter, a small enum with `OfShownFile` and `None`, which reads more clearly than a bare bool. It defaults to `OfShownFile`, so the viewer callers don't change, and `addEditMenus` passes `None`.

With that in place, `outputActions_` can't be built as one fixed list any more. It starts with the write action, adds the CSV action only when asked, and then adds the print action. Any code that indexes `outputActions_` by position should probably be checked. The header comment needs to say when the CSV entry is left out. Tests should check that `mnuExportCsv` is missing on the edit forms, including a sheet window, and that "write" and "print" still work there.